When a run is on disk and `--out` is given, the output file's text ("3." and every requested decimal) is still built as one string in memory before it is written. The digit line is already made on disk. For very long runs, this one string costs as many bytes of RAM as there are digits, which defeats the point of running on disk.

The file's contents should be produced from disk and written a piece at a time. The file's bytes, its SHA-256 and the closing summary line must stay exactly as they are now. Runs that are not on disk should behave as before.

Today `DigitsFile::write` takes the whole text as a `std::string`. It hashes the text and a line end, then writes both. In direct mode it opens the path and closes it, keeping the first errno. Otherwise it writes to `fd_` and calls `link_in`. The text comes from `settled_decimals`, and the settledness test sits inline in `settled_from_digits`: the last `k - decimals` digits must lie between "0…010" and "9…988", compared as strings. `print_file_summary` also takes the string and pulls the last 20 digits from it. Every path therefore needs the full text in hand.

The digit conversion can already put its digits in a scratch `decimal::TextFile`, as `write_float_text` does. So I want a file-backed sibling of `settled_decimals`. It will be called `settled_decimals_file` and will go through a new `products::floor_digits_file`. That function returns null when the engine is not in use or no text directory is set.

The settled test must be the same for both paths, so I'll pull the comparison into `tail_settles` and call it from both. The file path reads the tail with `n->tail(n->size() - (k - decimals))`. It first checks that the file holds at least `k - decimals + 1` digits, so that there is a leading digit before the tail. The string path insists on exactly `bound + 2` digits. The file path only checks that there are enough, and that difference probably deserves a second look.

For writing, I don't want two copies of the open/hash/write/close/fail logic. I'll make `write_parts` the single body. It takes a callback that is handed a `Put`, and `Put` hashes and writes each piece as it goes, recording errno on the first failure. The string overload passes its text in one piece. The file overload emits digit 0, then ".", then digits 1 through `decimals` via `TextFile::each`. Hashing while writing avoids a second pass over a file that may be huge.

One ordering change comes with this. In direct mode, the open now happens before any hashing. The error kept is still the write's errno, or the close's if the write succeeded. The non-direct path still calls `link_in` only after a full write.

The summary needs its own overload. The scratch file holds guard digits beyond `decimals`, so I take `tail(1 + decimals - last)` and cut it to `last` characters, where `last` is 20 or `decimals` if that is smaller. The overload prefixes "3.", which matches what `settled_decimals` documents.

Elsewhere, `main` decides to use this only when the run is on disk, fast, and neither `--verify` nor `--hex` wants the text in memory. It then skips building the out text in `report`, falls back to `settle` and the string write when the file comes back null, and calls the matching summary. On the conversion side, `floor_digits_file` seals its file. `write_float_text` now seals its file too and streams through `each` instead of `write_to`.

Tests should pin down a few things. For the same x, decimals and bound, the file path must produce the same bytes and SHA-256 as the string path. An unsettled tail must give null, and the string fallback must still run. The summary must match for both large decimal counts and counts under 20. A failed write must leave a file that is being replaced as it was.